The command-line runner and several test files have drifted from the project's clang-format style. Some statements are wrapped where they would fit on one line, others run past the line width, and trailing comments are misaligned. Running the formatter over these files therefore produces a diff, and unrelated edits pick up noise. I want these files to match what the formatter produces, with no change in behaviour or output text. Separately, the comment on the "played" exit code lists won, lost or still running but leaves out game over, which the runner also reports. It should list that case too.

The runner's source and a few test files are no longer what clang-format produces. In `DefineOptions`, the `--ivar` option chain, its validator lambda and the `--load-from` description are wrapped in a way the formatter would not keep. The description line is too long. In `PrintOutcome`, the "stopped: all %d frames…" printf is split across two lines even though it fits on one. In `PlayOn`, the cerr message about the game ending before the save point is broken at a different place than the formatter chooses. The tests have the same kind of drift: a long `EXPECT_EQ` on a console line, a misaligned trailing comment in `EndingCase`, the float array in `FloatsKeepTheirBits`, a ternary in `TheFirstEndingHoldsToItsTime`, and the name lambda passed to `INSTANTIATE_TEST_SUITE_P`.

The cause is almost certainly hand edits that were never run through the formatter. My fix is to run clang-format with the project's configuration over each affected file and accept its output. I won't hand-wrap anything, and I won't add `clang-format off` regions to keep the current shapes. Hand edits would drift again on the next run, and the only existing off region should stay around the `kCases` table, where alignment carries meaning. Every touched file has to go through the formatter, not just the runner, or the format check will still fail on the tests.

The one change in wording is the comment on `kPlayed`. `PrintOutcome` already prints a game-over line with `gameoverNote`, or "(no note)" when there is none, and `PlayOn` still returns `kPlayed` in that case. The comment should say exit code 0 covers won, lost, game over or still running. I'll leave the enum values alone, and probably the README's list of exit codes too, though I should check whether it describes code 0 the same way.

This must not change behaviour, so the risk is in the reflowed lines. String literals have to stay byte for byte the same. That covers the `--ivar` error text, the `--load-from` help text, the "stopped" message with its `cap` argument, and the save-point message, which must keep the frame, `point` and "; nothing was saved". The validator lambda must still call `ParseSessionInt` and return an empty string on success. The `--load-from` option must keep its `excludes` chain. In the tests, the expected console string and the float values, including the NaN, negative infinity and the denormal 1e-40f, must not be altered.

No new test is needed because nothing observable changes. The existing unit tests for bad input, saved-game files and ending delays should pass unchanged. That confirms the reflowed assertions still compare the same values and the parameterised test names are still produced. What pins this down is the formatter itself: a dry run with errors enabled over these files should report nothing, and if the project has a format check, it should pass afterwards.